Training runs once from the start network, so a run that settles in a poor local optimum is all the user gets. Users want a setting that repeats the training from slightly moved starts, keeps the best run, and reports each run's best epoch and which run was kept.

Today Train runs a single pass and TTrainResult describes that pass: the history, bestEpoch, interrupted and optional pruning. With restarts, the caller needs more than the kept run's history. I am adding runBests, the best epoch of each run in order, and keptRun, a zero-based index, so the command-line report can print every run and name the kept one. The history stays the kept run's, so Best() still indexes into it without change. With one run, runBests holds that run's best and keptRun is 0. This keeps one code path for callers instead of making the vector optional. I also extend the Train comment: with restarts above 1, the whole run repeats from moved copies of the start network and the best run is kept.

A test should pin down several things. Run 0 must match a run without restarts. Later runs must differ from each other. The kept best must be no worse than any run's best. The network must hold the kept run's weights, not the last run's. Frozen arcs must survive every move.